Several soil-model test files, including liquefied sand, hybrid liquefied sand, API sand and cemented silt, each carry their own copy of the same unit-conversion constants and the same helpers for printing p-y curves at chosen depths and searching report lines. The copies are identical or nearly so. The wish is for one shared definition, so that the tests stay consistent and a fix to a helper lands everywhere.

Right now each test file declares kInch, kPound, kPsiToKPa and kPciToKNm3 at file scope. Each fixture also has its own Report_Curves_At. That method turns on Run_Options.b_PrintPYCurves, fills PY_Output_Depths starting at index 1, calls Write_PY_Curves_At_Specified_Depths, turns printing back off, expects i_Error_Number to be zero and returns Report_Text(). Beside it sits a free Index_Of. The copies have drifted a little: the liquefied-sand and cemented-silt versions of Index_Of take no start position, while the hybrid and API sand versions take a `from` argument and also carry Lines_Starting. Every fixture already derives from Soil_Test, so the natural place for the method is that base class, and the constants and line helpers belong in the shared test header next to it.

For the shared Index_Of I keep the version with a defaulted `from = 0`. Calls that pass only two arguments still work, and the hybrid and API tests that pass a start keep working. I still need to check that the shared header really exposes all of these names to every test file. I also need to look for a local name that would clash or shadow them, for example inside an anonymous namespace. The tests themselves stay the same, so the existing report-text assertions are the check that nothing changed.